There is no way to pause a battle. Pressing P or Pause, or switching away from the game window, should freeze play: the frame stays on screen with a clear paused notice, and nothing in it moves or ages. Without this, a player who looks away loses ground.

Painter reaches the run state through Ctx.Run. The overlay code ages things as it draws them. DrawShots steps each shot's Timer forward and turns expired shots into explosions. DrawInfoLabels drifts labels, counts down their Life and erases dead ones. A paused frame therefore can't just skip the game tick: these loops would keep running. I'll give Painter a Frozen() helper that wraps BattlePaused(Ctx.Run). Those loops will still draw while frozen but skip the timer, life and erase steps. BattlePaused already leaves out edit mode, the title screen and a finished mission, so freezing never sticks on those screens.

I'll also add DrawPaused, which draws the notice inside DrawOverlay. I'll add an OutlinedText helper that draws text with a one-pixel black outline. It replaces the single-shadow label text and the plain building names, so text reads on any ground. A test should check that a frozen frame leaves shot timers and label Life unchanged and draws the paused text. Outside the battle, frames should still age.